The folder lock that serialises writers is written out twice, once in the ini code and once in the settings store, as two nearly identical classes. The copies differ slightly: one takes the file and works out its folder, the other takes the folder itself. Both places should share one lock that behaves the same everywhere, so that a fix to one cannot miss the other.

Today the ini file keeps a private FolderLock. It opens the absolute folder of the given file with O_RDONLY, O_DIRECTORY and O_CLOEXEC, takes flock LOCK_EX if the open succeeded, and closes the descriptor in its destructor. iniWrite holds it across its read-modify-write. Settings has its own copy that takes a folder path instead, and setAside passes it QFileInfo(path).absolutePath(). The logic is the same; only the argument differs. I am moving it into a shared FolderLock header, taking the file path as the ini version does, because both callers have a file in hand and computing the folder in one place removes that step from each caller.

setAside then passes path directly. The comments that explain why each caller locks move from the class to the call sites, since the reasons differ. In iniWrite the lock lets two programs writing different keys each keep theirs, and readers need no lock because the file is replaced whole by a rename. In setAside it stops two programs from both setting aside a bad file, where one would set aside the fresh file the other just made. The ini file no longer needs fcntl, sys/file or unistd. Settings still includes fcntl and unistd, which its other code probably uses, but it can drop sys/file. When the open fails, the shared lock should still do nothing rather than fail. A test should hold the lock on a file's folder from one process and check that a second locker waits until the first releases it.